The call that creates the system-memory readback surface in ReadBackBuffer is wrapped awkwardly. Its arguments are pushed far to the right under the opening parenthesis, so the line is hard to read and does not match the project's usual formatting. Reformat it with no change in behaviour.

ReadBackBuffer reads the back buffer description and returns false if the device or back surface is missing or GetDesc fails. On first use, when settling.lpReadBack is empty, it creates an offscreen plain surface in D3DPOOL_SYSTEMMEM with the back buffer's width, height and format. If that fails, it abandons the handle and returns false. The logic is correct. Only the layout is the problem: the continuation line is aligned under the open parenthesis of CreateOffscreenPlainSurface, which puts it in a very deep column.

I'll break the line right after the opening parenthesis and indent all six arguments one continuation level, keeping them on a single line. The arguments, their order, the FAILED check and the Abandon-then-return-false path stay exactly the same, so this is whitespace only. No tests need to change. A build, and ideally a formatter check, should confirm nothing else moved. Other call sites with the same wrapping style probably deserve a look for consistency.